The message window's recipient check keeps its own hard-coded copies of the string numbers for its two "not correct" reports. If the shared resource table ever renumbers those strings, the reports load the wrong text. The check should use the project's shared resource identifiers instead.

Today this header declares kIdsNumbersNotCorrect as 16845 and kIdsAddressesNotCorrect as 16846 inside the pagelark namespace. RecipientChecker::CheckNames passes them to ReportBadEntries, and the resulting number goes through RecipientWindow::LoadText. Those values duplicate identifiers that belong to the resource strings, so nothing ties them together. I could keep the local names and define them in terms of the resource macros. That still leaves two names for one thing, though, so I would rather include the shared ids header and use IDS_NUMBERS_NOT_CORRECT and IDS_ADDRESSES_NOT_CORRECT directly, deleting the constants. I still need to check that the header defines both macros and that their values are the ones the resource file uses.

Every user of the old names has to move to the new ones. That means the two ReportBadEntries calls in CheckNames and the fake window's LoadText in the tests. The comment describing the two reports stays here. The test fake answers by id, so a test should confirm that a bad number loads the "Numbers" text and a bad address loads the "Addresses" text, never the "?" fallback.